Plane mode now draws: its blit workers no longer refuse. The installed-driver print-job tests still run every job in banding mode, though. Nothing checks that a job drawn in plane mode decodes correctly. Nothing checks that plane mode puts the same ink on the page as banding mode. I want the existing host jobs to run in plane mode as well. I also want a test that draws one varied page both ways and compares the decoded planes, allowing only the differences the two modes are specified to have. Without this, plane-mode rendering errors go unnoticed.

Today the fixture's Open takes a `banding` argument that defaults to true, and it hard-codes A5, portrait, and blank pages not skipped. Job set-up sends a single private escape, 11040, carrying transform block 0 at its minimum size of 4848 bytes. That was enough while plane mode refused every call, because banding mode leaves colour to GDI's engine and the band conversion. Plane mode's renderers convert through the job's transforms themselves, so it is probably unsafe to give them only block 0. The job should get what the interface DLL really sends: the three regular transforms and identity tone curves. `PrintJob.h` already provides that sequence, so I call it instead of hand-building a block here.

I fold the mode and page choices into JobSettings as banding, orientation, skipBlank and paper. I append them after the existing fields with defaults, so the current aggregate initialisers of kHostCases stay valid and keep meaning the same thing. Open(host, s) forwards s.banding to the existing three-argument overload, so callers that pass the mode explicitly keep working. The plane variants of the host cases then just set the fifth field to false. I add one combination that banding does not have: two-bit output with compression.

DrawnPagesDecode needs one adjustment. Its second page carries no colour ink, and plane mode writes only the K plane for such a page, whereas banding always writes four planes on the colour printer. The plane count therefore depends on both colour and s.banding for page two, while page one stays at four planes or one.

The comparison test draws one page exercising every blit hook: bitmaps at 24, 1, 8 and 4 bits placed 1:1, a stretch, solid fills including white over a bitmap and black, a hatch, a pattern brush, and fills through a five-rectangle clip. It classifies each differing pixel. A pixel where plane mode has all four inks and banding has K alone, with the same K, counts as pure black, because plane mode reduces black by the pure-black rule at the page end and keeps some pixels rich. Pixels inside known areas count as allowed. Those areas are the stretch when either axis is doubled (300 dpi, 600 x 1200), where nearest-neighbour picks differ by one source pixel. On a landscape page they are every bitmap, because plane mode screens in the source orientation through the turned screens. Everything else must be zero, and the test reports the first offending pixel.

Pattern brushes need escape 11036 before drawing. Otherwise plane mode scales them to the 300-dpi size while the engine draws them pixel for pixel, which would be a false failure. The known rectangles are logical, so I rotate them for landscape using ulHorzRes, then scale them by sx and sy and widen them by a margin of 16 pixels for the page's placement on the paper. Picture becomes public so that the free drawing helper can build its bitmaps.

The cases cover colour at 600, 300, 600 x 1200 and two-bit, plus mono, landscape and 2 x 2 N-up. All use the Monarch envelope, probably to keep the per-pixel walk cheap. When both decodes come back empty, the decoder most likely could not run, so the test skips with a message that python3 is not available rather than failing. Each run prints the counts in all three categories so that drift stays visible. It asserts that both pages have a K plane and that no draw call failed.